The cube minimizer spends its work allowance on an essential-primes step: it pulls the essential primes out of the cover, folds them into the don't cares, runs the loop, and then puts them back. The loop should run without that step. Covers must stay correct and deterministic, and the time should go to the steps that actually improve the cover.

Today MinimizeCubes runs loop.Expand and loop.Irredundant, then calls loop.Essentials(f). That moves the essential primes into a separate list and, per the header comment, into the don't cares. The reduce/expand loop then works on what is left. At the end the code adds the essentials back into f and resets loop.Dc() to sets.dc before MakeSparse. Finding essentials probably needs a containment check per cube against the rest of the cover plus the don't cares. That charge comes out of the same work budget the loop needs, and the larger don't-care list probably makes every later feasibility check heavier. I'd rather drop the step than cap it under work.Over(). A capped version would still keep the add-back and Dc-restore bookkeeping and would make results depend on where the cap falls.

With the step gone, f keeps its essential cubes throughout. best and the loop.Cost comparisons then cover the whole function, so nothing needs adding back. Dc is never altered, so the restore goes too. I also need to remove Essentials from the class and its declaration, remove SharesOutput if nothing else uses it, and drop "essential primes" from the overview comment. Tests should pin down three things: the verified cover still matches the function, results are reproducible under a fixed work allowance, and cover cost on existing cases does not regress.